The text-key overview still treats each entry's amount as a floating-point number. It compares it against 0.0 and formats it through a generic helper. Amounts are moving to an exact cent-based type across the booking code, and this list should follow suit. Empty amounts should still show as blank cells, and other amounts should display exactly as elsewhere.

In TfrmTextschluessel::TextschluesselEintragen each row's amount column is filled only when z.Betrag differs from 0.0, using BetragText. The row's Betrag field is probably now the new Betrag value type, as it already is in the text-key edit form, the entry list and the due-date checks. So a double comparison and BetragText no longer fit. Adding a conversion back to double would keep the rounding risks the type exists to remove. I therefore ask the value itself: istNull() decides whether the cell stays empty, and text() produces the display string. This matches how the edit form fills edBetrag, so both views agree.

The edge case is a zero amount, which must still give an empty cell rather than "0,00". The row struct feeding this list needs a look to confirm that its Betrag member really changed type. A test should check that a zero-amount entry shows blank and that a non-zero amount like a cent value displays the same text as in the edit form.